Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the agreed width: lambda bodies in the case table, a WriteFile call, a RememberUpload call. In another file an include sits out of alphabetical order. A formatting check over the tree should come back clean, so that reviews show real changes instead of whitespace noise. The reformatting must not change what any test or library function does.

In the NoControlCharacterReachesTheEnginesSession test, a few statements are wider than the project's column limit. These are the Ac_addUri call inside the "folder with a line break" case, the one-line lambda for "global option with a line break", the torrentFile assignment, and the first RememberUpload call. The other files have the same kind of drift: long WriteFile and MakeSingleFileTorrent calls, concatenated QStringLiteral expressions, a ternary building check.Failure, and QCoreApplication included after QFileInfo. The cause is probably that this code was written or edited without the formatter being run on it afterwards.

I prefer running the project's formatter across the affected files over wrapping lines by hand. That way the breaks land exactly where the configured style puts them, and the next run leaves the files alone. The result is sometimes a break right after the "=" and sometimes a break after an opening parenthesis. Hand-wrapping would likely produce layouts the formatter rewrites again. The formatter also leaves string literals intact: the control-character payloads such as "a\n" and "/tmp\r", the injected "out=INJECTED.txt" upload name, and the Chinese error messages must keep their exact bytes, since the tests depend on them.

Nothing semantic should move. The short lambdas that already fit stay on one line, and the case table keeps the same entries in the same order. The include reorder is safe only as long as nothing depends on QCoreApplication coming later, which is worth a quick look. To pin this down, the formatting check should report no differences, and the existing suites, including the EXPECT_EQ on UploadList().count() being 1, should build and pass without any change to their expectations.